Today the board's card is a tmpfs inside the board. It is filled from DIR/card when the board starts and copied back only when the board ends cleanly. So the host cannot see what the board writes to the card while it runs, and a killed or crashed board loses everything written since it started. The card should be DIR/card itself, with every write reaching the host as it is made. It must still behave like a card of the requested size, and it should fall back to today's behaviour where that cannot be done.

Right now `build_run` makes the card store directory under the board root and mounts a tmpfs there sized to `o.card_bytes`. `sandbox_card_load` then copies `d.card` into it with cp, and at the end `sandbox_init` calls `sandbox_card_save` unless the directory is temporary. The save goes through a fresh directory, so a failed save keeps the old contents. But nothing between start and end reaches the host. A test that inspects the card mid-run, or a board that gets killed, sees stale or lost data.

A plain bind mount of DIR/card would make writes visible, but it loses what makes the tmpfs useful: a size. A full card has to be full at the size the test asked for, and statfs has to report it. So the card should be served by a small FUSE file system over DIR/card that enforces the capacity, returning ENOSPC and short writes where only part fits. Every write goes straight to the host file. Not every environment has /dev/fuse or a user that may open it, so I keep the tmpfs path as a fallback. Its mount moves out of `build_run`, which now only makes the directory, and into this file. I rename the entry point to `sandbox_card_start`, which tries `sandbox_card_fs_start` first.

One failure from the FUSE path must not fall back. If the existing contents are larger than the card, the in-memory copy would fail the same way, so I pass that error through by matching "larger than the card" in the reason. Any other FUSE failure prints a note on stderr and sets `*in_memory`. `sandbox_init` then calls `sandbox_card_save` only when the card was in memory and the directory is not temporary. With FUSE the server is killed with the other processes and has nothing left to save.

Tests should check several things: a write is visible in DIR/card while the board runs, contents survive a killed board, and statfs shows the card size. Writes past capacity should fail with ENOSPC, partly where some of the data fits. Oversized contents should fail at start. Without FUSE, the board should fall back to the tmpfs and still save its contents at the end.